Some lines in the Win32 DPI helpers, and in the WebView2 tests that change alongside them, are longer than the project's line-length limit. The formatter flags them, and include order and using-declaration order are also off. The source should match the project's formatting rules, so the format check passes and diffs stay readable. Behaviour must not change.

In make_process_dpi_aware, the SetProcessDpiAwareness fallback puts its test and its return to DpiAwareness::per_monitor on one long line. In dpi_of_monitor, the condition runs past the column limit. That condition checks for a null monitor, checks that GetDpiForMonitor with MDT_EFFECTIVE_DPI succeeds, and checks that x is nonzero. These are formatting problems only, so the fix is what the formatter itself produces. The single-statement if becomes a condition on one line and the return indented on the next, with no braces added. The long condition breaks after the && operator, and the continuation is indented under it. I will not restructure the logic, for example by splitting the condition into early returns. That would change more than layout and invite review of behaviour that is not in question. The evaluation order and the return to GetDpiForSystem stay exactly as they are.

Other files need the same pass. In the web engine test, web_engine.h moves to the top as the file's primary header, and the using-declarations are re-sorted. Long initializers, test tables and expectations get wrapped. No test should change meaning. The check is that the formatter leaves these files untouched and the existing tests still pass.